Running an external tool from the menu on a workspace that has never been saved does not work today. The tool's command names the model file, so the window asks for a save first. Because the save runs as a background task, the tool gives up with "Please save the reconstruction first!" and never runs. What is wanted is for the tool to run on the written file once that save has finished. If the save is cancelled, fails or writes no model, nothing runs. If the window closes while the save is still going, the tool must not run against a window that no longer exists.

The task runner lets a window start one background task at a time. It joins the task's thread in Reap, either from the end it posts to the GUI thread or from the destructor, and then frees the claim so that another task can start. Nothing lets the GUI side say "do this after task N ends". The file-command code therefore cannot chain the tool after the save. It can only start the save and bail out. I want a way to register work against a generation. That work runs on the GUI thread after the join and after task_owner is cleared, so it is free to call TryStart for the tool.

I keep pending work in Shared, keyed by generation. Reap hands out every entry at or below the reaped generation, and it calls them outside the mutex, because they may start a task that takes the same lock. If the generation has already ended, the work runs at once. The destructor clears the pending list before its final Reap, since whatever waited belongs to a window that is going away. The file-command interface gains a matching method, and the fake window records the callbacks so that its tests can fire them. The real port forwards to the runner when one exists. The tool path is reworked to use it, and it probably also needs to check that the model file actually exists before it runs the tool.

In the runner tests I want to pin down several things. A task blocked on a promise must not run its waiter early. Once the task is released, the waiter runs and can start a second task, which gets generation 2, and the run count reaches 2. Registering against an already ended generation runs immediately. For teardown, I hold the fake GUI thread busy so that the posted end arrives after the runner is destroyed. I then drain the thread and check that the waiter never ran and that AnyRunning is false.